The lookup test that guards against injected table names only checks that FillList throws something. A failure for an unrelated reason would pass just as well. The test should confirm that the refusal is the project's own error about an invalid table or field name, with the offending name quoted, and that the table still exists.

Today TableNamesMustBeThePrograms passes "dWall; Drop Table dWall" to FillList and uses EXPECT_ANY_THROW. Any exception satisfies that, whether it is a database error, an error from the combo box, or something unrelated. The test would stay green even if the name check were skipped and the statement failed later for another reason. The TableExists check afterwards helps, but it does not tell me which guard stopped the call.

I want the error type and its wording pinned down without matching the whole message exactly. A shared EXPECT_ERROR macro in TestSupport.h, built on gmock's ThrowsMessage<TError> with HasSubstr, suits the other test files that are being converted alongside this one. I include TestSupport.h here and expect the text "Недопустимое имя таблицы или поля: \"dWall; Drop Table dWall\"." The quoted name shows that the check refused the whole string as a name. I keep the dWall existence check as well.